When a single file changes, delta_update gets slow on large agents. After any write, the agent's generation moves on. The next request for the agent's file contexts then throws away the whole cached set and reads every context again from the database, with its chunks and imports. That happens even when only one file was stored. Repeated updates of edited files therefore cost time in proportion to the whole index, not to what changed. Reloading should read only the contexts written since the last load. The rest should be reused. Results must stay exactly the same, including each context's external imports.

Today ContextTable::load lists the agent's rows and builds the set of resolvable stems from their file paths. It then runs one query over every context record in seq order, and for each record it attaches chunk_records and import_records and computes external_imports. ContextStore::_load_agent_data keeps the result keyed on agent and generation. Every transaction that writes bumps the generation, so after one delta_update the next call misses the cache and the full load runs again. That full reload, with parsing of every record and reading of every chunk list, is the cost I want to remove.

The generation only says that something changed in the agent, not which context changed. So I give each context row a revision. Whenever put writes a row, by UPDATE or by INSERT, the revision is set to the agent's generation + 1 through a subselect on agents. That matches the header rule that each write bumps the generation, so a context just written takes the new value. read_row picks the revision up as column 15, and ContextRow carries it. The schema needs the column too, and existing databases need a migration. That lives elsewhere and still needs a look. I also need to check that the generation bump really follows the put within the same transaction, or the revision could collide with one used earlier.

I also change load so it takes a previous load that the caller is giving up. Its result, Loaded, holds the contexts plus parallel vectors of row ids, revisions and chunk keys. For each current row, if the earlier load had the same id at the same revision, I move that Json over. Otherwise I call a new private read_context(id), which fetches the record by id and attaches chunks and imports. Reading by id per changed row is fine, because few rows change. It also means the order comes from rows(), which is already in indexing order. If the row has vanished in the meantime, I throw rather than return a partial context.

I cannot reuse external_imports, even for contexts that did not change. They depend on the set of known stems, and that set shifts whenever any file is added or removed. So I recompute external_imports for every context from its stored imports. If a context somehow lacks imports, I fall back to an empty array. This step is cheap next to reading the chunks.

The store has to hand over its old contexts without breaking callers. It hands out a shared_ptr to const Json, and callers may still hold it. So I move from the old contexts only when use_count is 1. Before that check I withdraw the ChunkCache offer, which also shares the array, by passing nullptr. ChunkCache::offer must then cope with null contexts, which is a small change in its loop guard. cached_contexts_ becomes a plain shared_ptr to Json so the store can move out of it. The ids, revisions and chunk keys stay in cached_rows_, with its contexts left empty. If another caller still holds the old array, I simply do a full read.

Tests should pin down several things. After editing one file, a reload matches a fresh full load exactly, including external_imports, when another file has been added or removed in between. A context re-put gets a new revision while the other contexts keep theirs. A held shared_ptr is never mutated. Removing a context drops it from the result. A benchmark that updates edited files one at a time should show the time per call no longer tracking the size of the whole index.